The average-start dialog (frmMoyStart) is laid out with fixed pixel sizes. Its help buttons, the small percentage boxes and the dialog's overall width were designed for a 96-DPI screen. On high-DPI screens or with enlarged fonts, text gets clipped and the window looks cramped. These sizes should grow with the screen's DPI, as other dialogs are being made to do.

Right now frmMoyStart::buildControls pins the "vraagteken" help buttons at 26 by 24 and each Text1 percentage box at 28 wide. It fixes the dialog width at a constexpr 1000, with the height taken from outer's heightForWidth at that width. All these numbers assume 96 dots per inch. On a larger-DPI screen the fonts scale but these widgets stay the same size, so captions and the two-digit "75" get squeezed. The same problem is being fixed across the wizard steps, frmPunten, frmWijzigComp and the wizard parts by wrapping design-time sizes in screenPixels from shell/Twips.h. I'll use the same helper here, for consistency rather than a local scale factor.

The width can no longer be a constexpr, so it becomes a runtime const. The same scaled value must go to both setFixedSize and heightForWidth, or the computed height won't match the real width and the notes could wrap badly. When outer has no height-for-width, the sizeHint fallback stays. I'm leaving layout margins alone, consistent with the other dialogs. A test should check that at 96 DPI the sizes are unchanged (26×24, 28, 1000). At a higher scale they should grow proportionally, and the height should still fit the wrapped notes.